The Config implementation file does too many jobs. It holds every settings key with its default, the load and save code for the INI file, the SQLite history storage, and the one-time move of files from the old data locations, next to the property accessors. That makes it long and hard to review. Adding or renaming a setting means editing a very large reload and save pair. I want these concerns split out so Config only coordinates them. The on-disk format, the key names, the defaults and the history behaviour must stay exactly as they are for existing users.

Right now Config::reload opens the default QSqlDatabase through a private openHistoryDatabase. That call creates the history table if it is missing, unless the default connection is already open. reload then reads every row into d->history and walks a QSettings in IniFormat through nested beginGroup/endGroup blocks for decoder, capture, subtitle/ass, preview, avformat, avfilterVideo, avfilterAudio, opengl, shader and buffer. Each block calls a setter with an inline default. save mirrors this with setValue. addHistory, removeHistory and clearHistory each build their own QSqlQuery. The constructor runs migrateOldFiles, which looks in applicationDirPath()/data and then in ~/.QtAV and moves the ini, playlist.qds and history.qds into place.

The cause of the size is that three storage concerns sit inside one class that mostly exists to expose properties. I plan three focused units. ConfigKeys gets load(Config&, const QSettings&) and save(const Config&, QSettings&) and owns the key names, the defaults, kDefaultFragSample, kDefaultFragPostProcess and defaultSubtitleFont. ConfigHistory gets open(path), read(), add, remove and clear over the SQLite table. ConfigMigration::moveOldFiles(settingsFile, dir) handles the legacy paths. In Config, reload shrinks to open-and-read history plus one ConfigKeys::load call, made while d->loading is true. save shrinks to one ConfigKeys::save call. The history methods keep updating d->history and emitting historyChanged before they hand off the SQL.

One option is a table-driven key list inside Config itself. I prefer free functions in separate files. Loading goes through the public setters, so the change signals and the assign logic still apply, and none of the helpers needs private access. The load side can take the QSettings as const, because value() is const. Passing the already-computed appDataDir into moveOldFiles removes the hidden call back into Config::appDataDir. openHistoryDatabase disappears from the header's private section.

The edge cases are all about keeping exact behaviour. Key spellings must not change, including "bottom margin" with its space, "abort_timeout", "force_fps" and the nested decoder/video/priority that is split on spaces with SkipEmptyParts. An empty capture dir must still fall back to PicturesLocation. avioflags must still compare against "direct" on load and write "direct" or "0" on save. The OpenGL type must still round-trip through the QMetaEnum key names and default to OpenGLES. Migration must stay a no-op when the settings file already exists, and it must delete an old file only after a successful copy. History open must reuse an already-open default connection, add one only if none is valid, and keep the CREATE TABLE IF NOT EXISTS schema with url, start and duration. The warning messages should move over unchanged.

The build files probably need the new sources, and the Qt SQL dependency now sits in the history unit. Whatever else includes QtSql through this file should be checked. Other refactors may be in progress elsewhere in the project, but they are independent of this one.

A test should write a known ini file, reload, and check every property against expectations. It should then save into a fresh file and compare keys and values with what the old code would emit. Reading defaults from an empty file should match the defaults in this file. For history, it should add, reload, remove and clear against a temporary database and check the contents of d->history each time. For migration, it should place files in a fake old directory and confirm they move, and confirm nothing happens when the settings file already exists.